When the update helper installs a package, the installer writes straight into the live install folder. If it fails halfway or the run is killed, the installed program is left as a mix of old and new files. The verified package copy also sits under a name in root's work folder until the run cleans it up. Separately, a build made without a vendor key still trusts its own built-in key when it checks an installed package.

After an ended run, the install folder should hold either the whole old tree or the whole new one. No named copy should be left behind, and a build's own key should not decide what gets installed.

Today ApplyUpdate takes the lock, clears old "copy-" files with RemoveLeftCopies, and has ReadOnlyFile::CopyToPrivateFile write a named copy into the work folder. A CopyGuard removes that copy on every way out. The helper verifies the copy against the keys from LoadTrustedKeysOwnedBy, compares versions, and calls runInstaller(copy, paths.installFolder). A nonzero code is returned as is. The installer renames each file into place one at a time, so every single file is replaced whole. The folder as a whole is not. If the installer stops after writing a new library, or the process is killed between files, the live tree is neither version.

My plan is to give the installer a mirror of the installed tree instead of the live one. StageTree builds the mirror and StagedTreeOf names it. The installer runs into it, and SwapInStagedTree replaces the live tree in one step. I could instead back up the touched files and restore them on failure. That fails in exactly the case that matters: a killed run never reaches the restore. With a mirror, the only step that changes the live tree is the swap. Because the installer starts from a full mirror, files it does not touch, such as a library only the old version had, carry over just as they do today.

Failure paths need care. If the mirror cannot be made, I refuse before running anything. If the installer returns nonzero, I discard the staged tree, report any trouble with that, and still return the installer's own code. If the swap itself fails, the old tree stays, the staged one is discarded, and I return a new exit code, kApplyFailed, set to 4 to match the installer's own "failed while installing". A staged tree left by a killed run has to be removed right after taking the lock, next to RemoveLeftCopies. If it cannot be removed, I refuse rather than install over an unknown state. The mirror has to keep each entry's kind and mode, including symbolic links and folders with their own modes, or the swap would quietly change the install.

For the copy, I want a file without a name in the work folder, so nothing is left when the process ends. That is the job of AnonymousCopy, and it makes CopyGuard unnecessary. The verifier and the runner get a path from anonymous.Path(). The report line changes to say the copy has no name. I keep kCopyPrefix and RemoveLeftCopies, because copies made by earlier helpers can still be lying around.

On keys, the key list goes through WithoutBuildKey, driven by a new ApplyPaths field, builtInKeyIsBuildKey. It defaults to BuiltInKeyIsBuildKey(), and tests can set it. Root can still trust such a build by placing its public key in the key folder. The header comments also change: the file description, the InstallerRunner comment (it now receives the staged folder), and the summary of what the run removes first.

Tests should use a fake installer that writes files beside their place and renames them over, as the real one does, with a hook between files. They should compare a full map of entries, modes, hashes and link targets before and after. A failing installer must leave the old tree identical and no staged tree behind. A successful run must give the new files plus the carried-over old ones, with modes and the link kept. A run killed between files, probably in a forked child stopped with a signal, must leave the old tree whole, and the next run must clear the leftovers. The runner should now be asserted to receive the staged folder rather than the install folder, and the work folder should hold no copy afterwards.